When a sensor drops out and comes back, the plug-in says how long it was gone ("streams again after … ms") and trackhost says "receiving again after … s without a record". Today the two figures agree only roughly: the plug-in's figure moves with how late the cycles ran, so on a loaded machine it drifts from the 3.1 s that trackhost reports. Recordings and timed replays of an outage drift the same way. Both tools should report the outage exactly on the cycles' schedule, however late cycles run, and the tests should prove this under load.

Right now the test for a sensor that drops out and comes back accepts some slack. It wants trackhost's line to read exactly "3.100 s without a record", but for the plug-in it only parses the number after " 2 streams again after " and compares it to 3100 with EXPECT_NEAR and a margin of 40 ms. The comment explains why: the plug-in times the outage by the clock and trackhost uses the schedule, and the two differ by however late the first failed cycle and the first good cycle ran. The record/replay test allows for the same drift, with a margin of 10 cycles between the live and the timed replay's failed-cycle counts. In short the slack exists because the plug-in and the recorder measure elapsed time by the clock, and a cycle that runs late shifts their figure.

My aim is to have both report the outage on the cycles' schedule, so the figure stays the same however late a cycle runs. Then the test can demand "2 streams again after 3100 ms." exactly, next to trackhost's "3.100 s without a record". Merely widening or narrowing the margin would not do, because that still leaves the figure depending on load. The places where the plug-in and the recorder read the clock for this figure still need a look; the probable fix is to hand them the scheduled time of the cycle instead.

An exact expectation is worth little unless the test actually runs late. So I will put load into the test on purpose rather than hope the machine is busy. A PoseListener called LateCycles sleeps 0, 20 or 40 ms in turn after each pose of device "one", and the test sets it as the listener. The unplug still runs from 0.5 s to 3 s, half a period away from the attempts at 2.5 s and 3.5 s, so a delay of up to 40 ms cannot move which attempt sees the replug. The other assertions about a single loss, the wake-up message and equal wake-up and shutdown counts stay as they are.

The record/replay test needs the same kind of load. The test calibration library gets a second argument "late", so that each calib_evaluate sleeps 0, 10 or 20 ms in turn. The test can then check that every recorded timestamp is a multiple of 20 ms from the first one at 50 Hz, and it can narrow the timed-replay margin from 10 cycles to 2. What remains is the difference in device start-up time, which is allowed for up to a cycle at each end of the outage.